The same small helpers are copied across several source files: the "last part of a path" logic exists under two names and inline in another place, the code that appends the "File:" row to the parameter tree exists twice and the copies differ slightly, and the lookup of tree rows by item value exists twice with different signatures. The copies are already drifting apart, and a fix to one copy will not reach the others. I want one shared definition of each, used everywhere, so every caller behaves the same, and the file row reads the loaded file's name the same way wherever it is added.

In this file, RowsByValue sits in the anonymous-namespace section near TopLevelByValue. It walks list items from a given index, skips level-0 items, and maps each item value to the first index where that value appears. The online-values file has its own copy without the `from` argument, always starting at 0. FileNamePart is written out in two files, in a third as FileNamePartOf, and inline inside FileName(). The file row is added by AddFileRow in the language code and by AppendFileRow elsewhere. The first copies glFileName into a FILE_NAME_WIDTH buffer with the last byte left zero before it takes the name part. The second passes glFileName directly.

I will move the three helpers next to FindTreeColumn, outside the anonymous namespace, and declare them in the shared header. RowsByValue gets `from = 0` so the online caller keeps its behaviour. AppendFileRow defaults its label to kFileRowLabel and takes the bounded-copy behaviour, so the name is cut off inside the buffer even if glFileName is not terminated. The language menu then calls AppendFileRow(), the compare panel switches from FileNamePartOf to FileNamePart, and FileName() uses the shared function. The header needs <unordered_map>. The old static copies must go, or the name lookups become ambiguous.

In the same area, the online tree's sort key column currently has an empty header, and SortMeasureTree reads the last column. I will give that column the header kSortKeyColumnHeader and look it up by that header, so an added column cannot move the key. Tests should check that FileNamePart handles both separators, a trailing separator and a path with no separator. They should also check that RowsByValue with a nonzero `from` skips earlier rows and keeps the first duplicate value, and that the file row shows the right name.